Across the code base, C string literals and char pointers are turned into QString by reading them as Latin-1, even though the sources are UTF-8. Any literal holding a non-ASCII character would come out garbled. The conversion should read them as UTF-8 everywhere, tests included, so the text stays correct.

In the Fulfilment test, the table cases hold `const char*` fields, `subAgent` and `codes`. These are turned into QString with `QString::fromLatin1`, both for `k.codSubAge` and for the expected joined `CodArt` column. Today that only works because the literals happen to be plain ASCII. A sub-agent name or article code with an accented letter, written in UTF-8 source, would be decoded byte by byte into the wrong characters. The comparison would then fail or pass for the wrong reason. Switching to `QString::fromUtf8` matches how the sources are encoded. For ASCII input it gives the same result, so the existing expectations keep holding.

The same pattern runs through other tests and production code: order search, row tools, size/colour helpers, analysis SQL building, the about box version string, and client dataset setup. All of these should move to UTF-8 together so the convention is uniform. The streamed `<<` diagnostics still print the raw char pointers, which is fine.